The app's message boxes (information, warning and OK/Cancel question prompts) are often narrower than their own titles. The window frame then truncates the title to "…", so the user cannot read what the dialog is about. The boxes should be wide enough that the full title shows in the caption, with no change to how they behave or what they return.

Today `QtPrompts::information`, `warning` and `question` call the static `QMessageBox` helpers, which size the box to its text and buttons. The title is drawn by the window frame, so its length plays no part in the box's size. With a short body and a long Chinese title, the frame elides the caption. I can't give a `QMessageBox` a minimum width through `setMinimumWidth`, because its own layout logic resizes the box afterwards and ignores that. What works is to build the box myself and widen its content. `QMessageBox` uses a `QGridLayout`, so I add a fixed-height, zero-tall `QSpacerItem` in a new row that spans every column. Its width comes from `fontMetrics().horizontalAdvance(title)`, times 3/2 plus 160. That margin is a guess to cover the frame's buttons and icon, and the frame font may differ from the box font.

I keep the `qobject_cast` guard in case the layout is not a grid. I route all three prompts through one local helper and have it return `exec()`, so `question` still compares the result against `QMessageBox::Ok`. The tests that fake prompts probably stub `QtPrompts` out entirely, so width is hard to test in an automated way. A test could at most check that a box with a long title ends up at least as wide as the computed width.